Exporting a message template with a picture reads the whole picture into memory, and then holds the whole message besides, before anything is written. With a camera photo this is wasteful. The picture should instead be read from its file in pieces while the template is written. The resulting message must be byte-for-byte identical to today's. If the picture file changes between the first look and the write, the export must fail.

Today the message format's render calls MessageWriter::readPicture, which loads the picture whole into a MessagePicture, and then builds the full template as one string. The exporter, meanwhile, checks the file's size against kMessagePictureLimit before rendering. I want a MessageWriter::streamed that returns a StreamedContents: a size announced up front and a produce function that writes pieces. The export formats will hand that to replaceFileContents, and renderForExport becomes a thin collector. The Content-ID comes from a fingerprint over the bytes, so I am turning fingerprint into a Fingerprint class that takes pieces of any length and carries partial 8-byte words between them. Reading in multiples of 57 bytes keeps base64 lines whole, and base64Size gives the announced length without encoding. Because the Content-ID and size are fixed before the write, a file that changes afterwards would produce a lying message, so produce has to throw ExportError with PictureChanged.

The test should write pictures of 3 bytes, one under 57×4096, exactly 57×4096, and twice that plus 5. These sizes probe the piece boundaries. For each, the streamed output should equal MessageWriter::render on the whole bytes, its length should equal contents.size, and flipping the last byte before producing again must throw PictureChanged.